Tickwell loads the whole web engine inside the desktop app as soon as a headline is saved. The main process pays its startup flags and memory cost, and a crash or hang in page rendering takes the app down with it. Run the engine in its own helper process, started on the first save. When archiving fails for a reason the engine reports, show that reason in the print window's status line.

Right now main calls QtWebEngine::prepareProcess() before QApplication is built, because the engine wants its command-line switches before the application exists. It also wires archive.makeWebEngine to QtWebEngine::create, so the engine lives in-process and is created lazily on the first saved headline. I want it out of process, in tickwell-archiver. The seam already exists: ArchiveServices takes a factory. So I don't need to touch AppController or the archive flow. I can point makeWebEngine at a ProcessWebEngine::create that speaks to the helper and hands back the same WebEngine interface. Once nothing in-process uses the engine, the prepareProcess call and the QtWebEngine include can go. I also update the comment so it says where the engine now runs.

A separate process brings new ways to fail: the helper may not start, may crash, or may drop its pipe. The existing messages only cover page-load and engine-answer timeouts. So reportFailure should also ask the WebEngine for a failureReason() when neither timeout applies, and append it if it is non-empty. That means the interface needs this method, and the in-process implementation probably returns empty. Tests should pin three things: the factory is called only on the first save, a dead or missing helper puts its reason in the status line, and timeouts still print their own text.